Pascal's Str(x:w) for a real written without a decimal count has no counterpart yet. Pascal prints such a value in scientific notation: a blank or minus sign, a mantissa whose digit count depends on the width, then "E", the exponent's sign and four exponent digits, right-aligned in w. Ported code that prints reals this way needs exactly that text.

Today `str_reale(x, w, d)` only handles the fixed-decimal form: it rounds to d places, drops the minus sign when the value rounds to zero, and right-aligns the result in w. Nothing produces the exponential layout. I'll add a separate function rather than overload `str_reale` with a sentinel d, so the fixed-point contract stays as it is. The mantissa gets `std::clamp(w - 8, 2, 18)` significant digits, which needs `<algorithm>`. I'll let `snprintf` with `%.*E` format `fabs(x)`. I then read the exponent back from its output rather than computing it with log10, so a value like 9.96 that rounds upward still yields " 1.0E+0001".

The C exponent usually has only two digits, so I rebuild it as a sign plus four digits. The sign slot is "-" only when `signbit(x)` is set and x is nonzero, so -0.0 prints with a blank. NaN and infinity go to `str_reale(x, w, 0)`. Padding to w reuses the same insert as in `str_reale`. The tests should pin down small widths falling back to 2 digits, a negative value, a negative exponent with rounding, carry into the next exponent, a wider mantissa, and zero.